Colour edit boxes set a style sheet of their own so the program's text and background colours win. Because of that, they lose the skin's look for edit boxes and their tool tips. They should keep the skin's dressing for edit boxes and tool tips and still show the program's colours on top.

Today CColorEdit::ApplyColours builds a sheet that holds only a QLineEdit rule: the text colour, plus a background colour when hasBackground_ is set. That keeps the skin's general edit-box rules from overriding the program's colours. With the skin now handed out per control rather than across the whole application, a widget with a sheet of its own is no longer dressed by the skin. So the colour edit loses the skin's borders, padding and tool-tip look.

I could try to merge sheets by hand here, but the platform layer is gaining a way to collect the skin rules that reach a given control. I'll ask it for the rules for this box, passing QToolTip as an extra type. My own QLineEdit rule then goes after those rules, so on matching properties my colours should take precedence and the rest of the skin still applies. If no skin is loaded, the prefix is probably empty and behaviour is as before. A test should check that the box's sheet has the skin's QLineEdit and QToolTip rules and still shows the program's colours.